If another camera move is still playing when the opening pan is queued, the pan does not end where it should. The camera overshoots the pan point by whatever distance that move had left. The pan should always finish exactly on its configured PanToX/PanToY point, however it is queued.

Right now PlayOpeningPan works out the pan's start by hand. It takes camera->LastQueuedTarget, and if the Moves queue is empty it replaces that with the camera's current position. The velocity is then computed from that start toward PanToX/PanToY. The trouble comes when the queue is empty but CurrentMove is still playing. The camera is partway along that move, so the pan starts from where the camera happens to be. The remainder of the playing move then gets added on top of the pan, and the camera ends up past the point. The camera behaviour already has this start rule in a private NextMoveStart. So instead of fixing my own copy, I'll make that method public and teach it that a move still playing counts as well, returning LastQueuedTarget in that case. Then the pan simply calls it.

There is a follow-on issue. StartEasedMove replaces the current move, so it should also set LastQueuedTarget when the queue is empty. Otherwise a later move would start from a stale end point. For testing, I'll queue a half-second move a quarter second before the pan goes in. The test should check that the move is still playing when the intro starts, and that when the titles begin the camera sits at 1500, 700.